The screenshot tool, the benchmark, the GUI test harness and the main program each set up the embedded browser engine on their own before creating the application, and they already differ. The main program is careful about the sandbox and log noise; the others are not. All entry points should share one consistent setup.

The screenshot tool's main sets Qt::AA_ShareOpenGLContexts and then unconditionally puts QTWEBENGINE_DISABLE_SANDBOX=1 before constructing QApplication. The benchmark and the QUORVANT_GUI_TEST_MAIN macro do the same. The main program behaves differently: it disables the sandbox only when geteuid() is 0 and the variable is empty, and it filters the qt.webenginecontext debug and info log categories. These copies have drifted. I'll move the browser preparation into one helper in controlhelpers.h, prepareBrowserEngine in namespace quorvant, and call it first in each main, before QApplication exists, because the attribute must be set before that.

This means the screenshot tool, benchmark and tests no longer always turn off the sandbox. Probably they will get the root-only rule the main program uses, but I need to confirm that in the helper. Offscreen runs as a non-root user should still start the browser engine. Each caller now includes controlhelpers.h. A GUI test should check that the shared-contexts attribute is set once the QApplication exists.